Today, IPC requests for the device list or for a preferences or settings reload are carried out one by one as each frame is read. A client, or several clients together, that sends a burst of such requests makes the executive rebuild and broadcast the list, or reload files, once per frame. That holds the I/O thread, and clients that read slowly can end up dropped because of traffic that others caused. Requests that arrive together should be answered once, and a slow reader should keep only the newest device list and not be disconnected.

Right now `onMessage` acts at once. Type 1 calls `broadcastConnectedDevices`, which builds the full list and hands it to `sendToAll`. Types 3 and 4 call `reloadPreferences` and `reloadSettings` on the executive for every frame. Each of these requests asks for the whole current state, so doing the work N times in one wake-up is wasted. With many list broadcasts queued, a client that stops reading fills its queue and gets dropped. The existing test expects exactly that drop.

My plan is to have `onMessage` only set flags: `listAsked_`, plus `preferencesAsked_` and `settingsAsked_`, which are set only when `executive_` is non-null. A new hook, `onFramesHandled`, then acts on them. The server calls it after the read loop of each wake-up, and only when something was read and the server is still running. The hook clears each flag with `std::exchange` and runs list, preferences, settings in that order. Device commands stay immediate, because each one targets a device. All the flags are touched only on the I/O thread, so plain bools are enough. For the list I'll switch to `sendLatestToAll`: each list is the full state, so a newer one can replace a list still queued for a slow client. That is better than dropping the client. The class loses `final`, probably so tests can subclass it.

Tests should cover two things. First, a stalled client is not dropped during many device changes and ends on the current list, having received fewer lists than changes. Second, a burst of requests gives one answer and one reload, and no client is dropped.